The options file reader is fooled by the tags themselves. If the HTML title, a folder or any other text holds something like "</HTMLTITLE>" or "<SAVEDIR>/etc", loading cuts the text short and sets other options from it. A missing closing tag swallows all the lines below it. Saving and loading such options must give back exactly what was saved, and one option's text must never set another. Older files written in Latin-1 also come in as broken text. They should be read as Latin-1 and then saved as UTF-8. A leading byte-order mark should be skipped.

Today TagValue looks for the first "<TAG>" anywhere in the whole text. It then takes the value up to the next "</TAG>" after it, or to the end of the text if there is none. A value written by FormatOptionsFile can hold the text of a closing tag, or the opening tag of another option. The first such closing tag ends the value early. The rest of the value then serves as a source for whatever tag it names. So a title like "Sale A</HTMLTITLE>B <SAVEDIR>/etc" loses its tail and quietly sets the save folder. A missing closing tag runs the value across every following line. A "<ZOOM>" buried after some junk text, or inside another option's value, is still found.

The file format itself gives a better rule. The formatter writes one tagged line per option, and the real closing tag is the last one of that name on the line. So I mean to read the file line by line, dropping trailing CRs. An option counts only when its opening tag starts a line, after spaces or tabs, or follows the closing tag of the option before it, again after spaces or tabs. Its value runs to the last closing tag of the same name on that line, or to the line's end if there is none. A tag inside a value then stays part of the value. I prefer this to escaping "<" in values, because escaping would change the bytes of files that must save back unchanged and would misread older files. To keep reading linear, I find the last offset of every closing tag in one pass over the line and then walk the options. A tag name is letters, digits and underscore followed by ">". That keeps "<ZOOM >" and "</..." at a line's start from counting as options.

The edge cases follow from this rule. When a tag appears twice, the first place counts, so emplace must not overwrite. "<ZOOM>1<ZOOM>2</ZOOM>" still gives "1<ZOOM>2", and "<ZOOM>a</ZOOM>b</ZOOM>" now gives "a</ZOOM>b". A trailing comment after the closing tag is ignored. "<YAW>1</YAW> <ZOOM>4</ZOOM>" yields both options, as a hand-edited file might have. "<YAW>1</YAW>x<ZOOM>3</ZOOM>" yields no ZOOM, and neither does a ZOOM inside a TITLE value. The old rule that skipped a closing tag standing before the opening one no longer applies, because such a line now starts with "</" and is dropped. A closing tag without its ">", as in "a</HTMLTITLE", is just text.

The second problem is encoding. Older files hold Latin-1 bytes such as "\xE9", which are not valid UTF-8. I want to check whether the text is valid UTF-8, probably with a checker in Utf8Text. If it is not, I decode it as Latin-1 into UTF-8, so a later save writes UTF-8. Overlong forms like "\xC0\xAF" and encoded surrogates like "\xED\xA0\x80" must count as invalid. Otherwise a Latin-1 file could pass as UTF-8. A leading UTF-8 byte-order mark is skipped before the lines are read, and valid UTF-8 passes through unchanged.

TagValue stays for its callers and tests, but I will probably build it on the same line reader so it cannot drift from what loading does. I still need to check whether other callers relied on the old search-anywhere behaviour. The options store tests elsewhere also expect a title full of tags and a Latin-1 file to load correctly through the window.

The tests should pin down the new TagValue table, including the cases that now give nothing. They should also check a round trip: titles and load folders full of stray tags come back equal, and reformatting gives the same bytes. Finally, they should cover Latin-1, UTF-8, BOM and invalid-sequence inputs, checking both the loaded title and that the saved file holds it as UTF-8.